Today the sale and refund sheets close the instant Save is pressed, before anything is stored. When the store then refuses the write, the snack bar names the refusal but the sheet is already gone, taking the cart or the picked refund lines with it. The user has to build everything again. The sheets should stay open, still holding what was entered, until the write succeeds, and close only once it has.

Right now a save on these sheets closes them synchronously. The sale test clicks saveButton twice and then expects isPresent() to be false straight away, and the refund test does the same. Closing up front makes the second click harmless, but it also throws away the sheet's state before the outcome is known. That is the bug. In the refused-return test the snack bar reads "İade kaydedilemedi: …" while the sheet the user could correct is already gone.

I want the close to wait for the stored result. On success the sheet closes. On failure it stays open with its selection, and its save button is enabled again so the user can retry. A second click while the save is in flight still has to do nothing, so the sheet needs a busy state rather than relying on having vanished. I'd rather do this than reopen the sheet with its old contents after a failure, because keeping it open keeps the selection and focus without rebuilding anything. The statement debt sheet and the no-business sale path need the same treatment, so I'll update those tests as well.

In the tests, the synchronous isPresent() checks become waitUntil on the sheet going away. The double click stays in, and it is now a click during the save rather than during the close. The refused-return test gains checks that the sheet is still present and that saveButton is enabled after the snack bar appears, while returns and stock stay unchanged.